The "proteger" subcommand parses its arguments with its own hand-written loop: the reduction level, the output folder after -d, unknown-option errors and the list of input files. Other subcommands that also work file by file probably accept these same options, so the parsing and its error messages can drift apart between commands. I want "proteger" to accept exactly the same per-file options, with the same validation and messages, as its sibling commands, with one place to change them. Prompting for passwords must keep working as it does today.

Today cliProteger walks args by hand. "--nivel" needs a following value that indiceNivelReducao accepts, and it sets pdfatamanho and nivelreducao. "-d" needs a following folder, which becomes an absolute path with a trailing separator via AppPaths. Any other token that starts with '-' and is longer than one character is rejected as unknown. Everything else is made absolute and appended to p.files. This logic is generic, not specific to protecting, so I want it in a shared helper, lerOpcoesPorArquivo in CliPorArquivo.h. It fills an OpcoesPorArquivo and returns kExitOk or a usage status. cliProteger then returns any non-ok status and copies files, pdfatamanho, nivelreducao and caminhoarquivos into ParametrosProtege. I keep ParametrosProtege unchanged and copy the fields over rather than having the helper fill it directly, because other commands' parameter structs probably differ.

Once this is done, the includes for untOtimiza.h, AppPaths.h and QFileInfo are no longer used here and can go. I also want to simplify lerSenha. Its bool return only repeated readSecret's result. An empty password already shows that nothing was read, so the function can return void. I still need to check every caller of lerSenha in this file, and make sure none depends on the return value before I change the signature. The count check through validarQuantidadeProteger stays after parsing, as it is now.

Edge cases the helper has to keep. "--nivel" as the last token, or with an invalid level, must fail with a usage error. "-d" with nothing after it must fail the same way. A lone "-" still counts as a file, because of the size check. A test should run "proteger" with each of these, plus an unknown option, and confirm the exit status and message match what the command gives today. It should also confirm that relative file and folder paths come out absolute, and that the folder ends with a separator.